Catalogue searches (codes 131, 134, 137, 139, 501) currently run on the dispatcher's own connection, so one large search holds up every other request. Searches should run beside the dispatcher on separate read-only connections. Those connections should get the same page cache and memory map as the main one, so reading large catalogues stays fast.

Today `Schema::create` does everything a connection needs in one place: WAL journal mode, `synchronous=NORMAL`, the 64 MB page cache, the 1 GB mmap, and then the schema work such as the trigram index check. A reader connection for a pool must not run any of that schema creation, and it should be `query_only`. But `cache_size` and `mmap_size` are set per connection, not stored in the database. If I give a reader only a bare open, it falls back to SQLite's small default cache, and the searches lose the very thing that makes reading a large catalogue fast. `journal_mode=WAL` persists in the file, so readers do not need to set it again.

So I am splitting the two cache pragmas out into `Schema::tune`, declared in the header. `create` calls it where the pragmas used to sit, so the main connection behaves as before. `ServerStore::openReader` calls `tune` after connecting and then sets `query_only`. The WAL and synchronous lines stay in `create`. The tests that run a search through the pool should check that the reply matches what `handle` returns on the main connection.